Asking the store which update slot comes next can stall for seconds. While another thread reschedules, it holds the store's lock through its saves: the settings file's sync and the slot row's commit. On a worn card those can be slow, and a peek at the scheduled slot waits for all of it. Callers that only want to show or check the upcoming slot should get an answer at once. The slot chosen most recently is a fine answer while a write is in progress. A test should prove that the peek no longer waits on a held lock.

Today DataManagerPrivate::peekScheduledUpdateSlot takes a plain StoreLock and then asks m_scheduler.peekScheduledUpdateSlot. StoreLock always blocks on the store mutex. Any thread inside a reschedule therefore makes the peek wait for the whole save, card sync included. The peek is a read that already tolerates unsaved state, since choices take effect in memory and get saved later. Blocking it on a write gains nothing.

I want a lock that only tries. StoreLock gets a TryOnly constructor that calls try_lock on the store mutex. It records whether the lock was taken, exposes that through isHeld(), and leaves t_holdCount and the destructor's release path alone when it wasn't. When the lock isn't held, the peek needs an answer that is safe to read from another thread. m_slot itself is touched under the store lock, so reading it unguarded would race. Instead, UpdateScheduler keeps a copy, m_chosen, under its own small mutex. It updates the copy in choose() and hands it out through lastChosenSlot(). I don't want a timed wait, because a short timeout still stalls and the stale-but-recent answer is acceptable anyway. I also don't want to make the whole store lock finer-grained here, which would be a much bigger change. One edge: try_lock also fails if the mutex is recursive-locked elsewhere or simply contended for a moment. The fallback still answers the last choice, which is fine. A peek that does get the lock behaves as before.

The test first reschedules so a slot is chosen. A second thread then holds a StoreLock, and the test times a peek from the main thread. It expects the peek to finish well under a second and to equal the chosen slot. After the lock is released, another peek should still agree.